The four listing entry points, for category pages and search pages, each taking either a raw string or already-decoded text, carry near-identical copies of the same routing. A page beyond the scanner's reach goes to the pattern-based reference extractor. Otherwise the code checks for a stop request, validates UTF-8 when the text is raw, and scans. Any fix to this order has to be made four times, and the copies can drift apart. I want one place that owns this decision, with all four entry points behaving exactly as they do today.

Today ExtractCategoryPage and ExtractSearchPage each have two overloads. The const std::string& overloads check WithinScanReach and fall back to the reference extractor when the page is out of reach. Otherwise they call ThrowIfStopped, return an empty ListingResult if IsValidUtf8 fails, and then call ScanCategoryPage or ScanSearchPage. The DecodedText overloads do the same thing but skip the UTF-8 check, because decoded text is already known to be valid. The only real differences are which reference function and which scan function get called, and whether validation runs.

I'll put the routing in one helper in the anonymous namespace. It takes the page, a flag saying whether UTF-8 is still unchecked or already known, the site root, and the stop token. It also takes two function pointers: one for the pattern path and one for the scanning path. The reference extractors take a stop_token by value and the scanners take a string_view plus a const stop_token&, so the pointer types must match those signatures exactly. I prefer a small enum over a bool so each call site says which case it is. Plain function pointers are enough here. A template would be heavier than this needs, and a lambda per overload would bring the duplication back.

The order has to stay as it is. The reach check comes first, and out-of-reach pages go to the pattern rules without a stop check and without UTF-8 validation, just as today. Then ThrowIfStopped runs, then validation runs only in the unchecked case, then the scan. An invalid raw page must still return an empty result rather than throw. The DecodedText overloads pass page.text(), a const std::string&, so they fit the helper's string parameter directly.

Nothing else in this file needs to change. Callers elsewhere, such as the list job that now hands ExtractCategoryPage to a shared fetch-and-show routine, rely on the overload set keeping its signatures, so I leave those untouched. Tests should pin that each of the four entry points gives the same rows and page count as before. The cases are an in-reach valid page, an out-of-reach page that reaches the reference path, and an invalid-UTF-8 raw page that yields no rows. A stop requested before the scan should still throw for in-reach pages.